Each builtin's help name is currently attached inside its own class through a per-class help macro. No single place lists the builtins, their names, or which layer they belong to (core, communication, GUI). We want each function group to expose its builtins as one table, collected in one sorted catalogue. Lookup by name and help should come from that catalogue, not from scattered per-class annotations.

Right now every function class in the spectral header (TFFT, TInvFFT, TSGFilter), and likewise in the text output, fitting, control-flow, file and string headers, carries an OSTRA_HELP("name") line. The help name therefore lives inside each class. Anything that wants the full set of names has to depend on how that macro registers classes. I want the name to sit in a row of a per-library table instead. Each header then declares one function, here SpectralLibrary(), returning a TLibrary. A central workbench source groups the libraries into layers: the numeric through spectral libraries go in Core, TextOutputLibrary goes in Comm, and GUI stays empty. That source builds a catalogue sorted with strcmp and finds rows with lower_bound.

I could keep the macro and scan the classes at start-up. But explicit rows give a deterministic order and let a name be found by binary search. The row definitions for fft, invfft and sgfilter probably belong in the spectral source file, and that file still needs a look. Tests should confirm that every former help name, such as "fft", "invfft" and "sgfilter", is found by FindBuiltin. They should also check that the catalogue is strictly sorted with no duplicate names and that an unknown name returns nullptr.